After a graph of an output has been drawn on the Graphs page, opening an input file from the Input page leaves the Graphs page as it was. It still offers the old picture for selecting and saving, and the Output page still offers graphs, even though they belong to the earlier output. Opening an input file should drop those offers, show the new file's name, and list it first among the recent files.

The main window is being split up. The Input page becomes its own page object, and the Graphs page takes a view of the output in place of separate references to the data, run state, output read-back and window state. Once the Input page reads a file by itself, the window only learns of it if the page reports that an input file was read. The window has to react to that report. It should probably clear what the Graphs and Output pages offer for the previous output, add the file to the recent-files menu, and show its name. Without that, the Select graph and Save graph buttons stay enabled and point at a picture of output that no longer matches the loaded input. Routing this through the window, rather than having the Input page reach into the Graphs page, keeps the pages apart.

The test should pin down the full sequence. Enter a one-layer project, save it, run and see graphs, pick the water-table graph and press Go, then confirm that select and save are on. Next, open the same input file from the Input page. No message should appear. NameLabel should show the path. SelectGraphButton, SaveGraphButton and SeeGraphsButton should all be off. The file should be first in the recent-files list. The test file needs the RecentFilesMenu header to read that list.